Several test files each define their own small recorder for emitted events, and the copies have drifted apart. One captures through an EventEmitter callback, another implements EventSink, and one keeps only the "air:stations" payloads. Some files also carry their own copy of an eventually() polling helper. The air-link tests should stop keeping a private recorder and use the same shared one the other suites use. A reader should meet one recorder everywhere, and a fix to its locking or lookup should only have to be made once.

Today the air-link tests define a local struct Events. It holds a mutex and a vector of Json. Its emitter() returns an EventEmitter lambda that drops every event whose name is not "air:stations" and appends the rest under the lock. Its seen() returns a locked copy. The tests pass ev.emitter() to open_air_link. They then poll ev.seen().size() inside eventually(), and check ev.seen()[0], [1] and back() against the expected station lists, mostly Json::array() after a stop or a drop.

The cluster, SDR-session and Kiwi test files each have a near-copy of this recorder. The copies differ in shape: emitter() versus sink(), get() versus named(), and an EventSink override versus a lambda. A shared recorder in event_recorder.hpp brings them together. From what those files use, it offers emitter(), named(), all(), count(), has_status() and clear(), and there is also a shared test::eventually. For this file only emitter() and named() are needed.

I could keep the filtering inside the recorder, but that would mean a special variant just for this suite, which is the drift I want to remove. So the recorder records everything. I add a one-line free function, stations(const test::EventRecorder&), that returns ev.named("air:stations"). The assertions then still read as "the stations the link reported" and stay as short as before. named() is const on the shared recorder, so the helper can take a const reference. The recorder's name argument is a std::string, so the string literal converts implicitly.

One behavioural difference needs checking. The old recorder never stored events with other names. The new one stores them all and filters when read. Indexing by position within "air:stations" gives the same order as before, because named() keeps insertion order. Size checks only count matching names, so if the link also emits other events, such as a connection status, nothing the tests compare changes. Each call to stations() takes a fresh locked copy, as seen() did, so the eventually() predicates keep working while the link thread is still emitting. The back() checks after stop_link and after drop_current also hold, provided the last "air:stations" event is still the empty list. That is a property of the link, not of the recorder.

The file already includes test_util.hpp and uses eventually() without a qualifier. I should look at whether that comes from test_util.hpp or rig_test_util.hpp, and make sure the shared header does not bring in a second overload that makes the call ambiguous. The Kiwi and SDR files use "using test::eventually;", which suggests it lives in the test namespace. I need to confirm that this file's unqualified call resolves to exactly one. I also have to add event_recorder.hpp to the includes. The mutex and vector includes the old struct relied on may then be unused, but removing them is harmless either way.

No new test is needed. The existing ones in ReceivesStationsAndAudioAndSendsWhatIsQueued, AGoneConsumerEndsTheLinkForGood and ReconnectsWithGrowingWaits should pass unchanged. They must still show four things: the first stations message arrives as one list, a malformed or differently-cased "t" field is ignored, a missing list yields an empty array, and stopping or dropping ends with an empty list. Replacing the recorder only changes where events are stored, not what the link is expected to do.